Coverages made from other coverages lose their georeference. The output of clip, intersect, buffer, dissolve, generalize, clean and append should carry the tics and the projection file of its input. For clip and intersect that means the tics of <in>, not those of the clip coverage. Without them, the output cannot go on through project or transform as its input could. append also needs its tic handling to work. With the tics option, the second input's tic IDs are raised past the first input's. With none, a tic whose ID an earlier input already gave is dropped.

Today WriteCoverage takes only the output path, the features, the extra items and the user-IDs. Nothing in that call says where the features came from. The staged output is probably built with an empty or default tic table and no prj.tdf. The outputs still look right as geometry. They just cannot be projected or transformed afterwards, because both operations depend on the tics and, for project, on knowing the input projection.

The cause is that the writer only sees features. The inputs' georeference is never collected and handed on. I will gather it once from the input paths into a small Georeference value holding tic IDs, tic points and an optional projection file. WriteCoverage then takes that value, and the staged coverage applies it right after staging. The other option is to copy tic.adf and prj.tdf into each output after every command has finished. That would repeat the same steps in every command, could leave a half-finished output when the copy fails, and could not merge tics for append. Doing it inside the staged write keeps it in one place and inside the same staging that makes the output appear whole or not at all. Each caller still has to pass the right list of inputs, and that is where the clip rule lives. Clip and intersect pass only <in>, while append passes all of its inputs. Every command that calls WriteCoverage needs updating for the new parameter.

There are several edge cases when collecting. An input with no tic table is skipped. A table missing IDTIC, XTIC or YTIC, or a record whose value is not a finite number, is a GeometryError naming the coverage. The projection comes from the first input that has a prj.tdf. For append's tics option, the offset for each input is the largest ID seen so far, so IDs 1–4 followed by 1–4 become 1–8. Without the offset, an ID already taken is left out. If no tics were collected, the template table stays as it is. Failures writing the table or copying the file are turned into GeometryErrors with a readable message.

The test fixes this in several ways. It writes a prj.tdf with CRLF line ends into field and track, so the copy must be byte for byte. It gives aoi tics 7, 8 and 9 at other places, so taking the clip coverage's tics would show. For each command, the output's tic rows must equal the four corners and its prj.tdf must match. The commands are clip and intersect for poly and line, buffer, dissolve, generalize, clean, and append with none.

The outputs must also work downstream. Projecting c_field to UTM zone 10 in feet has to scale the tics by 3937/1200. Transforming c_field onto the placed target by affine must report "RMS error 0 from 4 tics" and give the box an area of 650.

For append, the tics option over c_track and g_track must give the corners and then the corners again with IDs 5–8. After rewriting g_track's tics to IDs 4 and 5, the none option must give the corners plus only tic 5 at (30, 30).